The hidden notice window class is called MyMsg and lives in shell/mymsg.h. Neither name says what the thing is, so readers of the program setup, the views and the tests can't tell its role. Give the class and its header a descriptive name without changing behaviour.

Today Program::createMessageWindow builds a MyMsg from world_, hides it, and hands it to ProgramViews, which the alarm code reaches through world_.views. The class is a Qt dialog that shows a message, centres itself, and withdraws after a precise timer. It also rechecks on a shorter interval while world_.inmsgbox is set. The comment already calls it "the notice window", so the type name should say that too. I'm renaming the type to NoticeWindow and moving the header to shell/noticewindow.h. I'll update the include and make_unique here, the forward declarations and the member and accessor types in the program header, ProgramViews' constructor and reference member, and the notice test fixture.

I'm deliberately keeping member and method names like mymsg_, mymsg(), mymsg_msg and the "mymsg" object name. Renaming those would touch every caller and possibly object-name lookups, and that should be a separate step. The build system probably lists the source files, so it still needs a look. The existing notice tests should pass unchanged apart from the type name.